Copying a disk image through the read ring always takes the full ring: all kRingSlots slots, mirrored where possible. The copy only passes each block on and nothing views the slots. It should be able to use a smaller ring of a few plain slots, so it holds less memory while reads and writes still overlap.

Today AllocReadRing takes no size. It always sets up kRingSlots slots, tries the mirrored mapping when g_mirrorAllowed permits, and AcquireRingWriteSlot and ReleaseRingReadSlot wrap their indices modulo kRingSlots. A copy that never views a span across slots gains nothing from the mirror or from that many slots. I will give AllocReadRing a slot count that defaults to kRingSlots, clamp it to between 2 and kRingSlots, and keep it in a new global, g_slotCount. The write and read positions then wrap and fill against g_slotCount. The mirror is tied to a whole ring of kRingSlots, so any smaller count takes plain slots from NewRingSlotMemory. I will not try to mirror a partial ring.

The kept-slot logic, SlotKept and g_keptFirst/g_keptCount, also works modulo the slot count. It probably needs a look so it uses g_slotCount too, even though a copy keeps no slots. The test should allocate kCopyRingSlots and check that IsReadRingMirrored is false. Over several rounds, the same slots should come back in order, ReadRingCount should reach the slot count, and each block's trailer sector and data byte should read back in order.